When we build JSON envelopes around event names and error text, we quote the string by going through the full JSON library's dump helper. In one place that also means copying into a std::string first. We want a small, dedicated quoting routine instead, so these callers stop depending on the heavy JSON header just to quote one string.

PrintingWindow::emit currently assembles its output by hand. It quotes the event name through records::dump_json, then appends the raw json_payload. Reply::failure does the same with its text, but it first copies the string_view into a std::string. That caller pulls in nlohmann/json.hpp and records/json_text.hpp only for this. The JSON library is heavier than needed when the only job is to produce one quoted, escaped string literal. I'm switching these callers to records::json_quoted from records/quoted.hpp, which takes a string_view directly. I'm keeping the envelope hand-built rather than building a full JSON object, because the payload is already serialized JSON.

One other translation unit still includes json_text.hpp without needing it, so I'm dropping that include too. Whether any other code still needs dump_json is still to be checked. A test should pin down the escaping: quotes, backslashes, control characters and non-ASCII UTF-8. It should also check that the emitted envelope stays byte-identical to the current output.